The mail client has no user-facing messages for the OAuth sign-in flow. When OAuth sign-in fails, there is no numbered, translatable text to show the user. Failures include an error from the provider, an unreachable server, a missing token, a state mismatch, or an unreadable or unwritable token file. Users need clear, distinct reasons when sign-in goes wrong.

The MessageId enum numbers every user-visible message. It currently stops at kMsgConnectionEnded = 190, and a lookup returns the text for a number or nullptr when the list has none. OAuth sign-in is being built, including an HTTPS form poster that can fail with a described WinHTTP error or refuse non-https addresses. Each of its failure modes needs its own id so callers can report them. I'm reserving the block from 200 to 215, one id per distinct outcome: a provider error and its code, an HTTP status, an unreachable server, no token, a missing setting, no token yet, out-of-order steps, a timed-out wait, a state mismatch, a bad address, token-file read and write failures, a listener failure, no browser, and unsafe text. I'm keeping them apart so the user can tell them apart, instead of folding everything into one generic error.

The numbers are explicit, and 200 leaves a gap after 190, consistent with the existing spacing. Each id still needs text in the message list. Otherwise the lookup returns nullptr, so the text table and any translations probably need the same entries. A test should confirm that every new id resolves to non-null text and that no number collides with an existing one.